Short payloads (33 to 128 raw bytes, roughly a line of text) are deflated with fixed Huffman codes only, under a dedicated deflater kind. This special case adds a fourth stream per deflater set, along with a per-kind strategy setting and a longer explanatory comment. The goal is to drop it so those payloads go through the same level-1, small-window kind used up to 1024 bytes. That keeps the table of deflater kinds small and uniform while every inflater still reads the output.

Today kDeflaters has four kinds, chosen by raw size. Up to 32 bytes, payloads are stored at level 0. Up to 128 they get level 1 with window 9, mem level 1 and Z_FIXED. Up to 1024 they get window 10, and anything larger gets window 15 with mem level 8. DeflaterKind carries a strategy field only because of the Z_FIXED entry. DeflaterIn passes d.strategy to deflateInit2 when it first builds a stream in a DeflaterSet. I am removing the 128-byte kind and the strategy field. Every remaining kind uses Z_DEFAULT_STRATEGY, so I am passing that constant directly to deflateInit2 instead of keeping a field that never varies. The comment above the table loses its sentence about fixed codes, keeping the level-0 and level-1 explanation and the closing note that every inflater reads all of them.

DEFLATERS is computed from the array, so it drops to three by itself. DeflaterSet's ready and z arrays are sized by it and should need no change. I still need to check the lookup in DeflaterIn, which picks k by max_raw. It has to walk the table rather than rely on fixed indices, or a 100-byte payload would land on the wrong kind. I should also check whether anything else indexes kDeflaters by position. A test should cover a payload at 32, 33, 128 and 1024 bytes, checking that each round-trips through inflate. The 33-byte case in particular must now be compressed with the 1024-byte kind.